The source no longer matches the project's formatter settings. The long `place(...)` call in `FirebirdRoot::write` goes past the column limit, and related test code has similar layout drift. Running the formatter should leave these files untouched, so that real changes stay easy to review and don't get mixed with whitespace noise.

Right now `FirebirdRoot::write` puts the whole `firebird.conf` placement on one line. That line nests `configuration(readInstalled(...))` inside `place(...)`, and it runs past the column limit the formatter enforces. The cause is probably just that the code was written without running the formatter. The fix is to wrap the second argument onto its own line, aligned under the first argument. I keep the logic exactly as it is: same path, same call to `configuration`, same source file. I'm not pulling the result into a temporary variable, because that would change the code's shape just to satisfy layout.

The companion test file needs the same treatment. It has a long `EXPECT_EQ` comparing the `RemoteBindAddress` settings, and it has `struct stat info{}`, which the formatter rewrites into a braced block across several lines. Nothing here changes behaviour. The thing to verify is that the existing tests still pass and that a second formatter run produces no further edits.